The headless tool has no way to produce spectrograms, trends or XY code-pair densities. Those analyses exist in the windows, so anyone scripting or batch-processing recordings has to open the GUI for them. The CLI should gain three commands. `spectrogram` writes the spectra of consecutive blocks of a channel to a PNG. `trend` gives a measurement per interval or period, with limits. `xy` gives the density of code pairs of two channels, as a picture with `--png`. They should appear in `--help` and give the same results as the windows. Commands that draw must still run where a GUI is available.

Right now the main entry point dispatches a fixed set of commands. Three of them need the view or the Qt GUI: render, spectrum and record. The lean varnilog-cli build, compiled without VARNILOG_CLI_DRAWS, tests for those three by name with isCommand and hands them to runInDrawingProgram. In the drawing build, commandDraws decides whether a GUI application is needed. That is true for render always, and for spectrum or record only when --png is given. Every other command starts with the core application so it loads no platform plugin or fonts. The usage text lists the commands, and the header comment names which ones are exec'd into the drawing program.

Adding spectrogram, trend and xy means sorting each one by what it needs. Spectrogram always produces a PNG, so it belongs with render. Xy draws only with --png, so it sits with spectrum and record. Trend draws nothing and can run in either build. The runSpectrogram, runTrend and runXy declarations go in the shared header, and their bodies live in other files. Spectrogram and xy are probably built only in the drawing program, because they use the view. So their dispatch branches in main need the VARNILOG_CLI_DRAWS guard, and trend's does not.

The name checks now appear in two places, the lean program's forwarding test and commandDraws, and each new command would lengthen both chains of ors. I would rather have two small tables, the always-draw names and the draw-with-png names, plus an isOneOf helper over a fixed array built on std::any_of. Then both places read the same lists and cannot drift apart. That requires including algorithm. The lean program forwards any member of either table, whether or not --png is given, just as it forwarded spectrum and record unconditionally before. I keep that: the drawing program still runs those commands with only the core application when --png is absent, so the cost stays the same as before. Record stays in the png list, and its comment should say that record goes there because its trigger capture uses the view.

The usage text needs a line for each new command, and the top-of-file comment should add xy to the list of forwarded commands. Spectrogram is also forwarded, and the comment would be more complete naming it too. An unknown command still falls through to the existing usage failure. A lean build must never reach runSpectrogram or runXy, and it doesn't, because forwarding happens before dispatch.

Tests should pin several things. The lean build forwards spectrogram and xy to the drawing program, and runs trend itself. In the drawing build, spectrogram takes the GUI application with or without --png, and xy takes it only with --png. The existing render, spectrum and record behaviour must stay unchanged. Help should list the three new commands, and an unknown name should still exit with the usage code.